A barcode can only be drawn on the platform canvas today. The recording (preview) canvas cannot take one, so a report that records to it gets no barcode. I want the barcode drawn there as well, in the recording canvas's own pixel unit. That means the whole symbol, the bars alone, and the texts alone. A rotated symbol should stay rotated in the recording: bars at right angles exact, bars at other angles as true polygons, and the human-readable texts turned with the symbol instead of left upright. The preview and any output made from the recording should look like the drawn barcode.

Right now TNyBarcode builds a TBarcodeSymbol and hands it to DrawSymbolBars and DrawSymbolTexts, and both take only a TCanvas. The symbol carries Origin, Angle, the unrotated Width and Height, and each bar's Area. AreaOnCanvas and AreaQuad turn a bar about Origin. Texts are different: they sit at upright canvas-pixel positions and are never turned. The platform canvas keeps drawing them that way. The recording canvas, TVuCanvas, can record rotated text (RotateOut), so the texts there should turn with the bars. The catch is that their positions have no reference point for the turn. The upright layout is relative to the component's FLeft and FTop, and the symbol doesn't carry those.

So I'm adding an Anchor to the symbol, set to QPoint(FLeft, FTop) in MakeBars, MakeSymbol and a new MakeTexts helper. I'm also adding TurnText, which takes point minus Anchor, turns it by Angle and offsets it by Origin. At Angle 0 it should return the point itself. For that to hold, Origin at 0 degrees presumably equals (FLeft, FTop); Origin() needs a look to confirm it. The turning maths already lives inline in AreaQuad, so I'm moving it into a shared TurnExact. TurnExact uses TurnQuarter when QuarterTurnsOf matches and sin/cos otherwise, which keeps 90-degree multiples exact for both the bars and the texts.

On the TVuCanvas side I'm adding overloads rather than templating the draw functions. The two canvases differ in real ways: vuPixels units, pen width 1 with a solid brush per bar, rectangles at quarter turns versus polygons at other angles, and rotated text output. The code text is always centred in its band, measured with the recording canvas's TextWidth rounded to whole pixels. The one thing both paths really share is the save-and-restore of font, pen and brush in DrawBarcode. I'm lifting that into a DrawWhole template so it isn't written twice. DoLines, DrawText and DrawBarcode each get a TVuCanvas overload, and the header needs a forward declaration of TVuCanvas.

Edge cases are Angle 0, which must match the platform placement exactly, and the quarter turns, where rectangle right and bottom edges come out exclusive. Tests should pin down a few things: TurnText at 0 returns the point itself, and at 90, 180 and 270 it gives exact integer results. A symbol at a non-right angle should record polygons equal to AreaQuad. Text positions should be recorded turned, with the right angle. Centred code text should sit where the rounded TextWidth puts it. Font, pen and brush should be put back after DrawBarcode on both canvases.